Batched chunk transcription lives inside the meeting-processing driver and is tied to its processing context and to per-meeting progress events, so nothing else can reuse it. The self-test command still only prints that it is not available in this build, and a working self-test needs to upload and transcribe audio chunks the same way real meetings do. The batch size, the chunk order, the stop at the first failure and the per-chunk error wording should stay exactly as they are now. Meeting processing itself must behave the same, with the same progress reporting.

Today `transcribe_all` sits in an anonymous namespace of the driver. It takes the whole `ProcessingContext` plus the meeting id and builds a `backend::BackendClient` from `context.backend_url`. It walks the chunks in groups of `BATCH_SIZE`, starting every `transcribe_chunk` upload of a group before awaiting any of them, and awaits them in chunk order. Each result goes into `Transcribed.mic` or `.system`, and it calls `emit_progress` after each chunk. The first failure returns, and a chunk's own error is wrapped with `CHUNK_FAILED_FORMAT` and the chunk's clock offset. Only the context and the meeting id tie this to the driver, and they are exactly what a self-test run would lack.

I'll move the function, the `Transcribed` struct, `BATCH_SIZE` and `CHUNK_FAILED_FORMAT` into a process-level batches module. The driver header will include that module and drop its own copies of the constants. The new entry point takes the runtime, the backend URL, the chunks, the token, the prompt and a progress callback of (done, total). The driver passes a lambda that forwards to `emit_progress` with the meeting id, so its events stay the same. I could have passed the `ProcessingContext` through, but then the self-test would have to fake a context and an event sink. I could also have copied the loop into the self-test, but two copies would drift on batch size and failure wording.

The driver no longer calls `transcribe_chunk` directly, so it stops including `process/transcribe.h`. The batches module now needs that header. Edge cases: `process_meeting` still skips the call when `chunks` is empty. The last batch is short (`std::min` against `chunks.size()`). On failure, the uploads still running in that batch are left to finish and their results are ignored, as before. The self-test entry point in the app then needs to call into this module, and that wiring still needs a look.

The driver test should keep pinning nine chunks uploaded in batches of four, microphone first, with progress counts reaching the total. Its fixed 150 ms reply delay only shows batching when the machine is lightly loaded. I'll replace it with a gate that holds each upload until its whole batch (4, 8, then 9 uploads) has arrived. If uploads are not started together, the gate waits out its timeout and the checks fail.